When the server runs out of memory while taking on a new connection, it closes the socket and logs a fixed line that names neither the peer nor the failure and has no trace. It should be logged like any other failure in the work for one connection: peer address, what failed, and a trace, capped in size.

Today EventLoop::start_connection catches std::bad_alloc from new Connection, closes in.fd and logs "http: Accept error: out of memory; connection closed". That line is unlike the record Connection::log_failure writes for failures while serving: "http: panic serving ADDR: TEXT", then the trace cut to kTraceLimit. The formatting lives inside Connection::log_failure, and here there is no Connection object to call it on. So I'll move it into a free function, panic_line(remote, what, trace), declared beside address_text, and have log_failure call it with remote_. The loop then builds the same line from address_text(in.peer), e.what() and common::current_trace(), which means including common/failure.h.

We are already out of memory, so building that string can throw again. I'll wrap the logging in try and catch (...) so the fd is still closed and the function still returns. A test should check panic_line's exact text, that a line end is added after the trace, and that a 100000-byte trace is cut to 65536 bytes.